The listing of invoices has three quiet gaps today. First, the root given on the command line or in MORROOT is used exactly as typed, so it does not get the normalisation the platform applies to a typed root. Second, a leftover replacement file that is certainly a leftover but cannot be removed is skipped without a word. Third, an invoice or folder whose name the platform cannot reach is passed over the same way. All three should be normalised or reported, so that nothing meant to be converted disappears unnoticed.

Right now find_document_folder joins the root (or MORROOT, or empty) with "DOCUMENT" as given. Platform has normalize_root for a typed root, so I'll pull root resolution into a new find_root_folder. It normalises the command-line root, or else MORROOT, and find_document_folder builds on it. Other callers that need the installation root itself, not just DOCUMENT, probably want the same normalised value, so I'm exposing it in the header rather than hiding it. The header comments need updating to say the root is normalised.

In list_invoice_files, the leftover check currently folds remove_leftover_replacement into the condition and counts only successes. Every failure vanishes. Some failures are correct and should stay silent: kNotRegular, kLocked, kAccessDenied, kChanged and kNotFound mean the file is not certainly a leftover. Any other kind means it was a leftover that could not be removed. That goes into failures, and ListingFailure gets a leftover flag so reporting can tell it apart from a path that could not be listed. The flag defaults to false, so existing brace-initialised failures keep compiling. Callers that print failures still need a look to word the leftover case.

DirectoryEntry carries name_problem. When it is set, I record a failure only for folders and for names with an XML extension. Those are what would have been entered or converted, so a stray unreachable file doesn't flood the report. Either way the entry is skipped.

Tests should pin down these cases:
- a failed removal with a non-leftover kind stays silent;
- a real removal failure is reported with leftover set;
- a name problem on a non-XML file is ignored, but reported on an XML file or a folder, and such a folder is not descended into;
- MORROOT and an explicit root both pass through normalize_root.